When a volume holds two copies of one database, the plain (non-deep) recovery takes the nearest run, which can be the other copy's. CREATE MDF then writes pages of that other copy into the rebuilt file. That silently corrupts the output. The rebuilt file should contain only pages that belong to the chosen file, or zero pages, in every recovery mode.

Today the test `TwoCopiesOfOneDatabaseAreToldApart` expects `plain.fidelity.wrong` to be greater than zero. It treats the plain algorithm's wrong pages as a known fault of the layout. The writer is being taught to judge each page version it writes. The file's own fragment counts as the file's. A version newer than the file's checkpoint belongs to another file. A fragment's verdict spreads to all of its pages. Once that is in place, the plain chain can still pick the other copy's run, but the output must no longer hold those pages.

The test therefore has to say two things. First, the layout still shows the fault: the plain chain did reach the other copy. Second, nothing of the other copy reached the file. I am putting this in the test rather than relaxing it, because seeing the fault in the layout keeps the scenario meaningful. To do that I keep the write result in `Result` as `written`, copied from `r.written` in `RecoverCopy`. Then I assert `plain.written.otherCopyPages > 0` and `plain.fidelity.wrong == 0`. The writer's result probably needs to report how many other-copy pages it declined to write, which still needs a look. The deep case's assertions stay as they are: no wrong pages, and recovered equals genuine.